When a page is saved to a path that names the opened file in another way, the check for outside edits does not happen. Examples are a path with "./" in it, a doubled slash, or a symbolic link that points at the file. If another program has rewritten or deleted the file, the save overwrites that work without asking. Any path that resolves to the opened file should get the same "has changed on disk since it was opened. Overwrite it?" question as the exact path does.

Right now `mayOverwrite` and `writePage` decide whether the target is the opened file by comparing the strings `target` and `m_openedPath`. This means "dir/./page.html", "dir//page.html" and a symlink to the page all count as different files. They skip the stamp comparison and never ask. After a successful save through one of these spellings, `m_openedStamp` is also not refreshed. The next save through the real path would then wrongly report a change that the program made itself.

I want one helper that answers "does this path name the opened file". It compares canonical paths. I keep the canonical path of the opened file next to `m_openedPath` when the page is opened, and I refresh it after a save over that file. I could clean both paths and compare them as strings, but that does not resolve symlinks, so canonical paths are the main comparison. A file that has been deleted has no canonical path, though. In that case I fall back to comparing the cleaned absolute paths, so a deleted file can still be matched through "./" or "//". A link whose target is gone cannot be matched this way, and I accept that. `writePage` has to find out before the write whether the target is the opened file, because the write can change what exists on disk.

The test uses three spellings: a dot segment, a double slash, and a symlink named alias.html. For each, another program rewrites the file with a different size. One more row deletes the file and uses the double-slash spelling. Each row answers Yes to "Are you sure?" and No to the changed-file question. It then checks that both questions were asked, with the spelled target in the second one, and that the opened file on disk is unchanged.